When a check against a host fails, the command-line checker cannot show where along the network path things stop. Users want to trace the route to a host hop by hop, as text or JSON. The exit status should tell whether the host was reached.

Today main in the checker picks a mode in order: help and version, then the report path (which adds a WarningsToStderr sink and calls runReportCheck), then the config file path, then the host checks. Nothing follows the route to a host. Options parsing now fills CheckOptions::traceHost from --trace. It returns early once it has rejected any mix with --config, --hosts or positional services. So main only needs one more branch that hands off to runTraceCheck from app/check/trace_check.h, with options, std::cout and std::cerr.

I put the branch after the report path and before the config path. Parsing already rules out the config, hosts and services mixes, so checking traceHost first only means those later branches stay untouched. I add no WarningsToStderr sink there, unlike the report and config paths. Whether runTraceCheck needs one still needs a look. The runner must return 0 when the host answered and 1 when the path ends before it, matching the usage text. A test of the runner with a fake prober should pin down both exit codes and the JSON output.